The code that checks whether the board has been unplugged exists in two places. One copy runs after a failed write and returns a result that no caller uses. The other copy sits inline in the once-a-second poll of an open board. Both should run a single routine, so the unplug check behaves the same wherever it is triggered.

Today `check_board_after_failed_write` does nothing when there is no `FTDIHandle`. Otherwise it calls `FT_GetModemStatus`, and on failure it calls `board_unplugged` and returns true. Every caller I can see ignores that bool: `WordOutput`, `Write_Data`, `SweepWindow::board_ready` and `SweepWindow::tick`. `poll_board` repeats the same modem-status check inline for an open board. I am turning the function into a void `notice_unplug` that `poll_board` also calls, and updating the header comment to say it runs after failed writes and at each poll. A separate poll helper would keep the duplication, so I am not adding one.

In this file the change is only the rename at the two call sites. The condition stays `FTDIStatus != FT_OK`, and the `num_devs == 0 && FTDIHandle` case stays as it is. Another file also gets some unrelated cleanup: `device_words_of` gives way to `device_words`, and the bit-bang mode and baud-rate setup after opening moves into `configure_open_board`. Both names probably still need a look elsewhere. A test should pin down three things: with no handle nothing happens, a status failure on an open board calls `board_unplugged` once, and a successful status leaves the board open.